The gun purchase (鉄砲購入) cost is computed on the first pass, when the amount slider is set and no general has been chosen yet. At that point the cost reads a general row that was never picked, which can give the wrong unit price and report a debug hook. Before a general is chosen, the price should be the one for no general, and nothing should be reported.

In Gunbi_Cost_Set, the GUNBI_TEPPOU case always passes Gunbi_SentakuBusyo_Get() to Gunbi_TeppouTanka_Get. On the first pass the slider sets the amount before any row is clicked, and siji_sagyou.chosen_row is -1. So the general lookup reads a row that does not exist yet. It probably trips a debug hook, and it can return a real general whose politics lowers the price.

The fix belongs here, not inside Gunbi_SentakuBusyo_Get. That getter is likely used elsewhere, where a -1 row really is an error. When chosen_row is -1 I pass BUSHO_NONE and never call the getter. That needs core/siji_sagyou.h. The rest of the case stays as it is.

A test should set up the unchosen state (chosen_row -1) with general 20 at politics 150, buy 10 guns and expect 500. It should also check that Debug_Hook_Count stays the same. The information list builder now leaves chosen_row at 0, so that menu test needs its expectation updated.